Building the question panel is slow at start-up. Every answer box is evaluated and focused again and again, and each control is found by a fresh window lookup. The panel should be built quickly, with the final verdicts, score, code, focus and pictures unchanged. A start-up benchmark should be able to compare the player's panel build with the platform's own share of the work.

Today the picture helpers find their static box with GetDlgItem. That is one of many per-control lookups made while the panel is built and torn down. The panel state now keeps a table of controls keyed by identifier, and panelControl returns the first control made with that identifier, which matches what GetDlgItem finds. The panel build already switches to panelControl. If showPicture and deleteShownPictures kept calling GetDlgItem, a second lookup path would remain, one the table could drift from. So I route both through panelControl.

The behaviour must stay the same: a null box still makes showPicture return early, and clearing the images still sends STM_SETIMAGE with 0 for each shown picture. I still need to check that the picture boxes are in the table before showPicture runs, because otherwise the lookup returns null and no picture appears. A test should confirm that a picture shown during the build is actually set, and that teardown clears every entry in shownPictures.